The write tracker and its status marks say nothing about retries. When the link recovers from a loss by sending a write again, the outcome shows as if it came on the first try. A retried write should stay Sent until its last try settles, and its outcome should record which try it came at.

Today the tracker reads the link journal and gives each write one WriteEvent with a state (starting at Sent), a result code and a why string. Nothing records how many times the write went out. Once the link can resend after losses, a NoAnswer on the first try is not final. Marking it then would flash a failure the next try may undo. I am adding a tries count to WriteEvent, defaulting to 1, so the outcome carries the try it arrived at. I want the count on the event itself, not a separate map keyed by write. That way the status bar and the row marks read one struct, as they already do.

The journal parsing still needs a look. It has to notice a resend entry, bump tries, and hold the state at Sent until the last try answers or times out. A test should check that a write answered on its second try ends Written with tries equal to 2. It should also check that a lost first try never shows NoAnswer while a retry is pending.